Constants in this codebase are spelled two ways. Some use a k-prefixed camel case, like kScriptBankSize, and others use upper case with underscores. The script bank size constant should follow the upper-case style the project is moving to. Every place that reads it has to agree, so the code builds and reads consistently.

The script bank source uses kScriptBankSize in three places. ParseBank sizes its local lengths array with it and bounds its copy loop with it. ScriptBank_Script checks the index against it. The constant lives in the bank's header alongside kScriptBankHeaderBytes, and that one is derived from it. Both are being renamed to upper case with underscores, so this file has to follow or it will not compile. I'm doing a pure rename rather than keeping an alias under the old name. An alias would leave two spellings of the same value and defeat the purpose.

Behaviour must not change. The bound stays at 1000 and the index check keeps the same comparisons, negative or not below the size. The parse still refuses when the words exceed the remaining bytes divided by four. The tests that loop over every script, in the script bank and event script fixtures, need the same rename. The existing test for short files being refused also loops over every script, so it needs the same rename and should then still pass. Other uses of the old name elsewhere in the project probably exist and still need a look.